The tests that check selstat's progress lines expect every index name to be blank-padded to 93 bytes. That width is only right for a Firebird 3 catalog. Against Firebird 4 or 5 the expected lines are wrong and the tests fail. The expected padding should follow the server the test database runs on.

Today the test support's CatalogName pads a name to 31 × 3 bytes and throws if the name is longer. That matches RDB$INDEX_NAME as CHAR(31) CHARACTER SET UNICODE_FSS on Firebird 3. On 4 and 5 the column is CHAR(63) UTF8, which arrives as 252 bytes. So the fixed width is wrong there, and every UpdatingIndex expectation breaks. The width depends on the engine, so it has to be worked out from the database under test. I am moving that work into a shared helper, ibtest::CatalogPadded, which takes the database. CatalogName and UpdatingIndex will gain a database parameter that defaults to an empty string, so calls I have not touched yet still compile.

In the refused-statement test, both the "IDX_A" and "idx b" progress lines must now pass dsn. That includes the line inside the RunObserved callback that triggers the mid-run statistics capture. If that one kept the old padding it would never match, and the snapshot would silently not happen. The other expected lines stay unchanged. I still need to check what the empty-string default resolves to inside CatalogPadded. A test should pin down the exact padded line on each engine version.